The assembler fuzz target clips its input to what a schematic can hold. The regression test that replays saved assembler inputs does not apply that limit. It also keeps its own line splitter, and the fuzz helpers keep another. A saved crash input can therefore reach the assembler in a different shape than it did under the fuzzer. The replay should feed the assembler exactly what the fuzzer fed it, with the line splitting kept in one place.

Today fuzz::Lines splits at LF by hand and drops a CR that comes before the LF. The regression test carries a near copy of that loop. The assembler target then keeps at most 256 lines and cuts each to 128 characters, inline inside LLVMFuzzerTestOneInput. The replay in FuzzRegressions.AssemblerInputs skips that clipping. An input longer than the schematic's limits is therefore exercised differently in the two places. A fault found by the fuzzer could fail to reproduce, or the test could hit a path the fuzzer never reaches.

I'll move the clipping into a shared helper, fuzz::AssemblySource, in the fuzz support header. It takes the text as a string because the test reads files into strings while the target has raw bytes. The target and the test both call it, and the test includes the fuzz header. Lines itself should stop duplicating the splitter and defer to SplitLines from model/file_read.h. I still need to check that SplitLines keeps the same semantics: CR dropped only before LF, and a trailing empty line after a final newline. If it differs, the replay changes slightly. The clipping should stop at exactly 256 lines and use substr(0, 128) per line. A test should confirm that the saved inputs still replay and that an over-long input gets clipped to those bounds.